The code that turns an "H"-prefixed hexadecimal colour (for example "HFF00FF") into its decimal value lives only inside the applet fragment's colourValue. Other code that needs the same number would have to copy it. Put the parsing in one reusable place so every caller gets the same behaviour.

Right now colourValue does everything itself. It rejects text shorter than 2 or longer than 9 characters, and text whose first character is not 'H' or 'h'. It then builds a std::uint32_t from the remaining hex digits and returns nullopt on any non-hex character. Finally it casts the value to std::int32_t, so eight digits wrap to a negative number the way a hexadecimal literal would, and turns that into a string. The string formatting is the only part specific to this file. The numeric parse is useful wherever colours appear, so I'm moving it into a shared colourNumber declared in colour_text.h. colourValue keeps its contract and becomes a thin wrapper that calls std::to_string on the result. Once the loop is gone the <cstdint> include can go too.

The new helper has to keep every rule exactly: the length bounds, the case-insensitive prefix, mixed-case digits, and the signed wrap with its explanatory comment. Tests should pin down a short value, an eight-digit value that comes out negative, the lowercase 'h', a bare "H", a string longer than 9 characters, and a non-hex character. Each should give the same result through both colourNumber and colourValue.